When the app quits while a remote config fetch is still waiting on a slow or silent server, shutdown stalls until the transfer's whole timeout runs out. Quitting should not wait on a server. Any in-flight fetch should end immediately and report a failure, and fetches started after that point should be refused. A server that never accepts the connection should also be given up on well before the full fetch timeout.

Right now `RemoteConfig::fetch` posts a closure to the serial fetch queue. That closure calls `fetchUrl(settings.fetchURL, settings.fetchTimeoutSeconds, settings.maxDocumentBytes)` and blocks until the transfer either completes or times out. The destructor is defaulted, so nothing can interrupt it. When `AppServices::reset` drops the client at quit, the queue thread is still stuck inside `fetchUrl` for up to the full timeout, 30 seconds by default. The screens may also still hold the client, so its destruction is not a reliable moment to act on. That is why reset needs an explicit way to cancel.

My plan is to put a `std::stop_source` in the shared `State`, expose `cancelFetches()` to request a stop, and also call it from the destructor. Each fetch captures a token by value, so a stop reaches both the running transfer and any closure that starts later. Since a stop_source cannot be un-stopped, fetches after a cancel fail, which is the behaviour I want at quit. `fetchUrl` changes signature to take a limits struct with a new connect timeout, added to the settings at 5 seconds, and the token. It has to notice the stop during a blocking wait and report `cancelled`. Capturing only the URL and limits, rather than the whole settings, keeps the closure small. Tests should cover three things: a server that reads the request but never answers, cancelled mid-wait, gives Failure with the error "cancelled"; a fetch after cancel fails and leaves defaults active; and `fetchUrl` returns early when its token is stopped. The loopback server needs a way to wait for requests so these tests are deterministic.